The node-handler registry tests repeat checks that the report goldens already make. The registry test pins, operation by operation, which handler each row maps to. A separate test checks that attribute reads go to the tensor-read handler. The golden reports already exercise every handler, so these checks are a second place to update whenever a handler moves, and they add no protection. I want the registry tests cut down to what only they can check: that conflicts raise, and that the registry holds exactly the operations of its rows. Routing should be left to the goldens.

The registry test file currently has three kinds of checks. There is the conflict test for registering a handler. There is HoldsExactlyTheOperationsOfItsRows, which checks the row count and also looks up about ten named operations through `handler_of` to compare handler pointers (relu, batch_norm, mean, dropout, conv_transpose3d, linear, flatten, `__radd__`, cat, size). The last is a GetNodeHandler test that builds a small graph with GraphBuilder. It checks that a shape `__get__`, a relu call named `__get__`, and `torch.Tensor.size` all reach `_tensor_get_node_handler`, and that an unknown `torch.Tensor.view` falls to `_default_node_handler`.

The problem is duplication. The report goldens run graphs through every handler, so a wrong mapping already shows up there as a changed report. The hand-listed pointer comparisons only repeat the registry's contents. Moving or renaming a handler then needs a second edit here, and that edit proves nothing new. The attribute-read routing is the same case: the goldens reach the tensor-read handler and the default fallback.

I keep the parts the goldens cannot easily catch. One is the conflict behaviour, where an error is raised and earlier entries stay in place. The other is the registry size computed from the rows, including the check that flatten resolves to two catalogue entries. I drop the mapping assertions and the whole GetNodeHandler test. I also add a one-line comment on the remaining registry test saying which handler each row names is pinned by the goldens, so nobody adds the list back. I could instead keep one representative assertion per handler, but that is still a partial duplicate that has to be kept in sync, so a clean cut is simpler.

Once GetNodeHandler goes, this file no longer uses GraphBuilder, so its include and using-declaration go too. `intern_operation` is still in use, so its using stays. The layer and elementwise handler headers may now only be needed for the constants used in the row count, such as BINARY_ELEMENTWISE_OPS. I need to check that before trimming includes, and I leave them for now. The same pruning runs across the sibling test files. Helpers in the shared handler-test header and GraphBuilder's `input`, `param` and `copy` become unused and should be removed along with their callers. Other callers of those helpers still need a look so nothing breaks at build time.

There is no new behaviour to test. What matters is that the remaining registry test still passes with its size equation intact, and that the golden suite really does reach every handler named by a row. That second point is the premise of the cut and is worth confirming before relying on it.